The test helpers lack two things. They cannot give a scratch folder a default ACL, so there is no way to check how files saved into such a folder get their permission bits. And small helpers for reading a file's mode, printing it in octal, setting the umask and opening a scratch folder to another user exist only as private copies in single test files. New tests in more than one file need all of these from the shared test header.

Today the shared header declares `setAccessList` and `accessListOf`, which handle only the "system.posix_acl_access" attribute. `statusOf`, `octal` and the `Umask` guard live in an anonymous namespace in the file-mode test. `openToBoth` is private to the SafeFileWriter tests. Production code is gaining `AccessList::defaultOf` and `modeOfFileMadeWith`, which work out the bits the kernel gives a file created under a folder's default list, in place of the umask. To test that, I need to write a default list to a folder and compare the resulting modes while a umask is set. So I am moving those helpers into the shared header, unchanged except that `Umask` becomes non-copyable. I am renaming `openToBoth` to `openToOtherUsers`, because its callers (and the new tests) are about letting any user through, not exactly two. Existing call sites need the new name, and the duplicate definitions and the `<cstdio>` include in the test file should go.

For the default list, I won't copy the byte encoding. I will turn the body of `setAccessList` into a private `setListAttribute` that takes the attribute name, and make `setAccessList` and `setDefaultAccessList` thin wrappers around it. It still uses `lsetxattr`. A file system that refuses the attribute makes it return false, so a test can skip in that case rather than fail. The tests should pin down that the mode of a saved file follows the default list's owner, mask (or group) and other entries, capped by the mode requested, whatever the umask is.